In the gtest-based main dialog test for end-of-recording handling, a timeout while waiting for the bus to advance the row or close the player may never be reported as a gtest failure. A stalled wait should fail the test and stop it.

The test is a gtest TEST_F, but its two waits use QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro. When its condition stays false it reports through QtTest's own failure path and returns from the enclosing function. That path is probably not wired into gtest's result reporting, so when the bus never delivers the end of a recording the test may still be counted as passing. That would defeat this test, which kills the playback timer on purpose so that only the bus can drive the dialog.

I plan to keep the same conditions and the same 10000 ms limit, but wait with QTest::qWaitFor, which keeps processing events while it polls and returns a bool. I will wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because the checks that follow (state, stream count, timer, m_bReopen, the position label) only make sense once the wait has succeeded. Other QTRY_ or QVERIFY uses elsewhere in the gtest suite probably need the same treatment and are worth a look.